The binary plist converter can only write XML plists. Users want a JSON output as well, so they can feed plists, keyed archives included, to tools that read JSON. The JSON has to be valid and lose nothing. Strings must be escaped correctly, including text that is not valid UTF-8 and UTF-16 with unpaired surrogates. Reals must read back as the same value, with NaN and the infinities written out. Dates must be exact to the microsecond.

This header declares the text helpers for the XML writer. DateText gives a date's text and refuses years outside 0000 to 9999. PutBase64 writes data. PutEscaped8 and PutEscaped16 write escaped UTF-8 for element text: invalid UTF-8 is read as Latin-1, surrogate pairs are joined, and anything XML cannot carry becomes U+FFFD. JSON needs its own versions of these. In a JSON string only the quote, the backslash and C0 controls need escaping, and U+FFFE and U+FFFF are kept. I'll add PutJsonEscaped8 and PutJsonEscaped16, and a JsonPlainPrefix so the caller can copy short strings that need no escaping in one piece. I won't copy the escaping walk for JSON. The implementation takes a policy that gives each format's special-byte table and its ASCII escapes, and that says whether noncharacters are replaced, so one walk serves both formats.

For numbers, JsonRealText takes the raw double bits and JsonFloatText takes 4-byte float bits. Each gives the shortest text that reads back exactly, and always has a "." or an exponent so it still reads as a real. JSON has no NaN or infinity, so those become the strings "nan", "+infinity" and "-infinity". JsonDateText writes ISO text with the fraction rounded to the microsecond, trailing zeros dropped, and no fraction when it is zero. It fails in the same cases as DateText. Tests should cover control and quote escapes, Latin-1 fallback, unpaired surrogates, U+FFFF kept as is, float against double round-trips, and a fraction that rounds up across a second.